The nearest-entry lookup used while chaining contour crossings into polylines is slow on large crossing sets. Each query walks a k-d tree, and every node visit works out a long double box distance with a square root. I want the lookup to be markedly cheaper per query, and its answers must stay exactly the same. That means the same entry is returned for every query, including ties at equal distance, which go to the lowest entry index, and entries beyond the distance limit are never returned. Inputs whose coordinates are too large for the faster path should keep going to the literal walk.

Today NearestIndex sorts the entries by exact position and merges equal positions into sites. It then builds a k-d tree over those sites, with at most eight sites per leaf, and each node keeps a count of sites that still have members. Nearest descends the tree, nearer child first. At every node it prunes by BoxDistance, which subtracts, squares and takes a square root in long double. Each leaf site is compared with DistanceOf, and a tie goes to the lower entry index. Remove advances the site's first present member. Once the site is empty, it walks the parent chain and decrements the counts.

Most of the cost is the long double arithmetic on every node, plus the recursion itself. The queries come from chaining, and they nearly always ask for something within the link distance, so a uniform grid whose cell size is tied to that limit fits much better. The constructor will therefore take the limit. Each cell holds its sites contiguously and keeps a present count. A query scans rings of cells outward and stops once a ring is provably beyond reach. I prefer this to tuning the tree, for example bigger leaves or an iterative walk. A grid lets all the pruning run in plain double and drops the tree bookkeeping completely.

Exactness is the hard part. Positions are rounded to double, which moves each point by at most a slack tied to the largest coordinate, plus a tiny term so the slack is never zero. A pruning radius, called reach, is set to the current best exact distance with a relative margin plus four times that slack. Cell boxes are widened by a small fraction of a cell, and the ring cutoff is shrunk by a tiny fraction, to allow for rounding in the cell index. Only sites that pass this double test are measured with DistanceOf against the original long double position, which means keeping a copy of the positions. The tie rule stays the same as before. Because members within a cell are sorted by x, then y, then index, site.first is the lowest present index at that position. All of this relies on coordinates fitting in a double. So the constructor asserts a bound, kLargestCoordinate, and FastChainingApplies uses that same constant in place of its private 1e2400 limit.

Several edge cases shape how the cell size is chosen. An empty input must return -1. When every position is identical, the extent is zero, so with no usable limit the cell size falls back to 1. A limit that is infinite, zero or otherwise not a usable positive number falls back to the extent. The cell count is capped at about twice the number of entries, so a tiny limit cannot blow up memory. Cell indices are clamped, and Remove finds its cell with the same CellOf on the site's stored double coordinates as the build does, so the counts stay consistent. When the limit is infinite, the reach does not prune rings until an entry is found, but the loop is still bounded by the grid size.

Elsewhere, the header needs the new members and the Query and SearchCell declarations, and Node, Build, Search and BoxDistance have to go. The caller in the chaining code must pass the link distance to the constructor, which still needs a look there.

Tests should compare Nearest against a brute-force scan of exact DistanceOf values across random grids, with entries removed as the chaining proceeds. They should cover ties, duplicate positions and tiny radii near 1e-300. The random radii at 1e300 should come down to 1e290 so they stay on the fast path, and a new case at 1e302 should land beyond the index and exercise the literal walk.